The probe that reports on the running plugin tells us only the schedule table's row and column counts. We cannot check which rows carry an accessible description on their first cell, or what that text says, so a screen-reader regression in the row descriptions goes unnoticed. The probe should be able to print, on request, each described row and its text after the TABLE line, without changing the default output.

Today, after the first paint, the probe finds ListView1 as a QAbstractItemView and prints "TABLE rows columns". It then moves on to the notes pane's character count through the accessibility text interface. Nothing in that path reads per-row accessibility data. What I need is the row-level text a screen reader would announce for the first cell. The model's Qt::AccessibleDescriptionRole on column 0 is the direct source, so I walk the rows and read that role rather than going through QAccessible interfaces on every cell.

Existing checks parse the current output, so this has to be opt-in. I gate it on TOLVAR_PROBE_ROWS being exactly "1". Rows are reported 1-based, and rows whose description is empty are skipped so that the output stays short. The new lines go straight after TABLE and before NOTES, and the header comment documents the ROW format. A description containing spaces runs to the end of the line, so whatever parses it should take the rest of the line. A test should set the variable and check the row numbers and texts for a schedule with known descriptions. It should also confirm that nothing new appears when the variable is unset.